A career training game should wear the avatar out. Today, the stamina reduction called after it takes nothing off. It only clamps a separate match-interface stamina value into 0..100 and ignores the amount it is given. The career avatar's stamina therefore never drops. The wanted outcome: the amount comes off the career stamina on its 0..100 scale, the same scale that mental gains use, and stamina never goes below zero.

At present `CGame::reduceStamina` lives in the match HUD code. It ignores its argument and only clamps `CGame::stamina` into 0..100. That value is a byte reset with the interface, and no career state reads it. The career avatar's `careerStamina` is never touched, so a training game's tiredness is lost. The amount arrives in attribute points. Mental's gains are already converted onto 0..100 through threshold T4 (×100 / T4), so stamina should use that conversion too: a training game's 200 should take 20. I'll move `reduceStamina` beside `UpdateCareerAbilityLv` so it can reach the `threshold()` helper. There it scales the amount, subtracts it from `careerStamina` and clamps the result to 0..`kFullStamina`. When the threshold table is missing, `threshold` reads 0. In that case I take nothing rather than divide by zero.

The old `stamina` global, its reset and the interface test for its clamp all go with it. The file comment stops mentioning the clamp. The new test in the career levels suite should check these cases: a full bar losing the scaled amount, a low bar floored at 0, an amount of 0 leaving stamina unchanged, and a huge amount ending at 0. It should also check that with `attrThresholds` null, stamina stays at 60.